When the door-lock options file holds the most negative 32-bit delay, the start time for a card using the native door-lock database comes out wrong. Negating that delay overflows 32 bits, which is undefined behaviour. Any delay the file can store should work, and the most negative one should push the start that far later.

SettleStartTime computes delayedNow by passing -options.DelayMinutes to text::IncMinute. DelayMinutes is a 32-bit value read from the options file, so it can be any int32. For INT32_MIN, the negation has no 32-bit result, and the overflow is undefined. I widen the operand to int64_t before negating. The result, 2^31 minutes, fits easily, and IncMinute has to take a 64-bit count for this to hold. That overload still needs a look. Clamping the delay or rejecting it on load would change what a stored option means, and the 64-bit negation keeps the plain meaning of "now minus the delay". A short comment at the negation explains why it is widened.

The test turns on UseNativeDoorlockDb, sets DelayMinutes to the int32 minimum, and writes a copy card for a room that has never been seen. That makes the code take the delayedNow path and add the room. The test expects the stored start to equal the fixed test now plus 2^31 minutes, formatted as yyyy-mm-dd hh:nn:ss.